When files are dropped on the window, any path longer than the old fixed 260-character limit is silently cut short. The app then gets a name that may point to a different file or to nothing. Dropped names should arrive whole, whatever their length. Separately, the window procedure and the hidden window procedure each copy the same message-packing code for lookup answers, and that duplication should go.

Today `OnDropFiles` reads each name into a 260-wide `wchar_t` array. `DragQueryFileW` fills as much as fits and returns nonzero, so a long path gets through cut short and is added to `names` as if it were real. The fix is to ask for the length first by passing a null buffer. I reserve that many characters in a `gCString`, read into `MutableBuffer()` with a size of length + 1 for the terminator, and set the string length to the smaller of the copied count and the queried length. I assume `Reserve` leaves room for the terminator; that needs a check. I reject a zero length or anything above 0x7FFFFFFE so the `int32_t` casts and the +1 cannot overflow. A failed `Reserve` stops the loop, just as a failed `Add` already does. A zero return from the second query just skips that entry. A fixed larger buffer would only move the cutoff, so I don't use one.

The `WM_APP + 1` case builds a `MSG` by hand, and `HiddenWindowProc` does the same for `kResolveMessage`. I move that into a shared `DeliverResolveWindowMessage` beside `DeliverResolveMessage` and declare it in the header. Both callers then use it, and the braced scope in the case goes away. Tests should drop a path longer than 260 characters and check the full name arrives. They should also confirm that a resolve answer dispatched to either window still reaches the handler.